Formula runs, waits and solves in the windows currently block inside nested waits, so a run holds the caller until it finishes. The goal is for runs to resume from the main event loop instead. The window tests that start a formula and then click or close mid-run must keep passing, and they must drive such runs through to their end under the new model.

These tests start a formula with runNow(engine.Shikiset(...)) and rely on the call returning only after the formula has finished, since the waits between tokens spin inside the call. One test relies on a click fired by a timer landing between the R+ tokens. The other relies on closing the window mid-run, which ends the waits early. Once a task's waits are co_await suspensions resumed from the event loop, as the shortest-solve mode's offThread now does with host_.wait().until, starting the task no longer runs it through. A test that only starts it would check the undo record and the ended flag too early.

So these tests switch to runToEnd. It is probably defined in the test fixture like the bench's version: start the task, spin the event loop until the task is done, then take its result so errors surface. The tests still have to check that the undo record holds exactly 10 characters with U+ among the R+ tokens, that programEnded fired, and that the window is no longer visible. In the animated tests, clicks queued during a frame may still be pending after the run ends, so those tests also need a waitForIdle there.